The settings page gives the crawler no way to be polite to the sites it visits. There is no option to obey robots.txt, no way to cap how many requests per second go to one host, and no way to choose the user agent the crawler sends. These three things should be editable on the settings page, alongside the other download options. They should be stored with the other settings and restored on discard. A change should reach the running crawler at once and mark the settings as changed, just as the existing options do.

Today the settings page binds each control to a small handler. For example, CheckBox1Click writes AllowRedirection into SettingsStore->Current() and calls OptionChanged with the matching TSettingsOption. ShowSettings pushes the stored values back into the widgets. The settings structure probably already gains ObeyRobots, RequestsPerSecond and UserAgent elsewhere, with matching option tags. The layout code creates CheckBox5, Edit10 and ComboBox9, and the header declares them. What is missing here is the wiring.

I follow the existing pattern rather than inventing a different one. There are three bindings: toggled for CheckBox5, textChanged for Edit10, and currentTextChanged for ComboBox9. Each gets its own handler that writes one field and calls OptionChanged with its own option. I don't route them through a shared handler like Edit5Change. That one exists because several controls feed one recalculation, and these fields are independent. RequestsPerSecond is kept as the raw text, the way Threads and TimeOut are kept as strings. Parsing and locale handling, such as a comma decimal or nonsense like "fast" falling back to no limit, probably belong to whatever turns settings into crawler parameters, and that still needs a look. An empty agent should fall back to the default agent, also downstream. In ShowSettings, Edit10 and ComboBox9 get filled and CheckBox5 gets set to the stored ObeyRobots. An agent string is longer than the box, so after setting it I move the line edit's cursor to position 0. That way the product name at the start is visible, rather than the tail.

The tests should pin down a few things. The defaults with no settings file are: robots unchecked, rate "0", and the default agent. A stored file shows up in the widgets and the crawler. Each edit reaches the crawler immediately and enables save and discard. Discard restores the stored values in both the widgets and the crawler.